When Hamlib 4.5 is set to packet FM, it reports the rig mode as "FM-D", and narrow packet FM can come back as "PKTFMN". Neither string is recognised today, so the app shows no mode for a rig that is plainly on FM. Both should count as FM, the same way other data modes count as the voice mode they ride on.

ModeForRigMode looks up the rig's mode string in the kModes table. Today that table holds nine entries: CW and CWR map to CW, the sideband and packet-sideband names map to SSB, and FM, FMN and PKTFM map to FM. Anything else gives no mode. That includes "FM-D", which Hamlib 4.5 returns for the rig we set to PKTFM, and "PKTFMN". So a station on packet FM drops out. The fix is to add both strings to the table as FM, grow the array size from 9 to 11, and note in a comment why "FM-D" is there. I'm keeping it as an exact-match table rather than stripping a "-D" or "PKT" affix, because a rule like that would also start mapping modes we mean to reject.

The ModesBySignal test should pin down that "FM-D" and "PKTFMN" give FM. It should also check that "AM-D" still gives nothing, because AM and its data form stay unsupported. The cases that are already there keep guarding exact, case-sensitive matching, with "cw" and "CW " both rejected.